When a drag can't be dropped on the editor window, the only feedback is the no-drop pointer, and a successful save gives no confirmation at all. Users should be told in words, in the status bar, why a drag over the window is refused, such as several files, a folder, a remote file or plain text. After saving they should see what was saved and when. That message should go away once the next file opens.

Right now takeDrag checks draggedFile() for a single usable file, then picks a copy or link action. It ignores the event otherwise, and the window only gets a no-drop pointer. To explain the refusal, I want one function that returns the reason as text, empty when the drag is acceptable. That function should cover no URLs, more than one URL, a non-local URL, a directory, and actions that allow only a move. takeDrag can then reuse it rather than keep a second set of checks that could drift apart. dragEnterEvent shows the reason in the status bar or clears it. I also need a dragLeaveEvent override that clears it when the drag leaves, and dropEvent clears it too.

For saving, a showSaved() helper puts the saved file name and the time in the status bar. loadState clears the status bar on success so that message doesn't outlive the file. Tests should pin the exact refusal texts for each drag case and empty text for accepted drags. They should check the "Saved … at …" message after saving, that it clears on the next open, and the nothing-to-save message.